When the data folder is read-only, the program refuses to start because it cannot write a default seed file such as dat/dili.ini or dat/hzlen.dat. It should still start and tell the user about the problem. The feature that needs the file can report the gap.

Today PrepareProgramDirectory returns false through Fail as soon as WriteFileAtomically cannot write a seed file into the data folder. Its header comment says it returns false when a folder or file cannot be created. That turns a missing optional seed into a fatal startup error, even though the dat folder already exists and the seed only serves one feature. I want folder creation to stay fatal, but a failed seed write should only produce a message. I add a trailing std::string* warning, defaulted to nullptr in the declaration, so existing callers still compile. The loop keeps going after a failure. Only the first failure is recorded, kept when warning is still empty, so one message names one file. With a null warning the failure is silent.

The header comment needs updating to match. The callers at startup probably still need a look, so they pass a warning string and show it. A test should make the dat folder unwritable and check that the function returns true with a non-empty warning that names the target path, and that the error stays empty.